When the report is refreshed, its five chosen settings (start and end date, time-spent-only, include notes, rounding) are saved one key at a time, so the settings file is rewritten five times. If one write fails partway through, the file is left with only some of them. Settings that belong together should reach the file together, in a single write.

Right now every WriteString reads the whole file from path_, edits the one line, and writes it straight back with WriteFileAtomically. Each write is atomic on its own, but a group of writes is not. I'll let a TIniFile hold its writes in memory. A holding_ flag plus an optional held_ text should do it. While holding, WriteString starts from held_ when it has a value, falling back to the file otherwise, and stores the result instead of writing it. Commit clears the flag and, if anything is held, writes it once, wrapping the I/O error with the path the same way. I'd rather do this than have callers build the text themselves, because the existing Find and section-append logic stays in one place. Reads still go to the file during holding, and the header comment has to say so.

I need to clear held_ before writing, so a failed commit doesn't keep stale text around. A commit with nothing held should do nothing. The test should check that the file stays unchanged until the commit, that new keys and a new section come out correctly after it, and that writes go straight to the file again afterwards. The report click then wraps its five writes in hold and commit.